If the program is started with standard input, output or error closed, the terminal or ved.txt can take that descriptor, and console messages end up inside the chart file. Separately, on Windows, a double-clicked .exe's console window disappears the moment the program ends. That loses a chart that could not be saved before anyone can copy the taps.

Right now main builds the StandardConsole and goes straight on to open things. On POSIX, open() takes the lowest free descriptor. If fd 0, 1 or 2 was closed at start, the next open can take it, whether that is the terminal for the key reader or ved.txt. Then every write_all to that fd goes into the chart. The fix belongs at the very top of main, before anything else opens. For each of 0–2 I call fcntl with F_GETFD, and only when it fails with EBADF do I open /dev/null O_RDWR, which lands on that slot. If open returns some other fd, I close it. On Windows the standard handles can't be taken that way, so the function does nothing there.

The second need is a question the recorder can ask: is this console window ours alone? On Windows, GetConsoleProcessList returning 1 means no other process shares the console, as with a double-click. On POSIX the answer is always false. main passes the answer to Recorder::set_own_window, so a chart shown because ved.txt failed can wait for ENTER. Both functions are declared in the console header next to is_shift_jis_codeset. A test should close fd 1, call the function, and check that fd 1 is /dev/null and that no extra fd is left open.